The e-mail address logic in ScanStream's whole-word matching spells out raw byte tests in several places. Some places ask whether a byte is the code an "@" became: the byte 'A' with the right symbol flag. Other places ask whether a byte is a "." or "-" joining the parts of an address. These tests are copied by hand in walk and in in_domain, so the rules can drift apart and the code is hard to read. The tests should live in one place with a clear name. Matching must stay exactly as it is.

Right now walk and in_domain each write the address tests out by hand. The separator test compares w.byte(b) against '.' and '-', and it appears four times. It is used when a pending hit starts an address walk, when the local part goes on, on entry to in_domain, and when in_domain steps back over labels. The at-sign test checks for the byte 'A' and then w.symbol with a bit. It appears twice: with kSymbolFirst when walking forward in the local part, and with kSymbolFirst | kSymbolLast when walking back in in_domain. The cause is plain duplication. Nothing is wrong with the behaviour, but the meaning ("the code an @ became", "a character joining address parts") shows up only in comments. One copy could change while the others stay the same.

Window already has small named predicates like symbol and joined, so the natural home is two more of them there. One is at_sign(b, bit); it keeps the bit as a parameter, because the two callers really ask from different sides. The other is address_separator(b). A free helper or a static table lookup would also work. But Window owns byte() and the symbol flags, so a method keeps the knowledge with the data. Each must be exactly the expression it replaces: the same byte comparison, and the same short-circuit before symbol. Then nothing changes even where symbol's own guards apply, such as an empty flags vector.

The header needs small tidy-ups too. The "hit whose right neighbour was not final" comment sits above kNoMark but belongs to Pending, so I'll move it there. The comment on addresses_ talks only about the local part, but in_domain also stops matches inside the domain, so I'll reword it to cover the whole address. Because this is a refactor, tests should confirm that behaviour is unchanged. Whole-word hits inside an address's local part and inside its domain should still be rejected. A word right after a lone "." or "-" that leads to no "@" should still match. Addresses split across window boundaries should still settle the same way.